Filling a block of samples costs one full per-sample reader call for every index, and this shows up in the scanning that decoders such as SPI do. A whole block should be read as a cheap tight loop, giving exactly the same values as reading each sample on its own.

Right now `SampleScanner::Load` copies the `SampleReader` into a local and calls it 64 times, once per index of the block. Each call goes back through the reader's `operator()`. That call handles every case: the library's logged-data function when there is one, and otherwise the stored span, clamped to its last element. The checks are repeated for every sample even though they come out the same across a whole block. I want the reader to fill a span itself. When `loggedData_` is set and the whole stretch is indices the library can take as a `uint32_t` (`first >= 0` and `first + count` no more than the `uint32_t` maximum), I hoist the function pointer and call it directly in a loop.

Anything else, such as a negative start, a stretch past that limit, or the span-backed reader, falls back to calling `(*this)(first + j)`, so the values cannot drift. `Load`'s loop then reduces to `samples_.Read(start, block_)`. The direct path probably gives what `operator()` gives for in-range indices, but I still need to check that against `operator()`. A test should compare `Read` with per-index calls for a block at 0, one starting negative, one ending at and one crossing the `uint32_t` limit, and the span path past its end, where clamping applies.